The equipment specification drawn up from a project lists only the proposed units. The loudspeakers and cables that the project card's loudspeaker lines call for are missing from it, so a user has to add them to the sheet by hand. I want the specification to carry these products and materials in their own section, after the proposed equipment. Their positions should continue the numbering of the units. A loudspeaker row should give its name, model and supplier. A cable row should give its section and brand. Each row should show its unit and quantity, with the zones it serves as the note.

Today composeEquipmentSpecification ignores the Requirements it receives. It appends one row per proposal line with PiecesUnit and the item's quantity, then writes the totals note. Nothing reads card.lines. The materials already exist as LineMaterial lists: lineMaterials turns the card's lines into per-kind entries with designation, quantity, unit() and zonesText(). What the specification needs is that list, limited to the zones the requirements actually have. I'll call lineMaterials with lineZoneCount(requirements), which falls back to one zone when the project isn't multi-zone. That way the specification matches the lines table and the CSV, which use the same count.

I'll append a heading row named ProductsSection, and only when the list is non-empty, so projects without lines look unchanged. Positions continue from proposal.lines.size(). For loudspeakers, a designation is either a catalogue string led by a model code ("K-3820 …") or free text the user typed. I'll treat it as coded when its first word contains a digit. In that case the name comes from unitName and the type from modelCode, the same split the equipment rows use. Otherwise the whole text becomes the name and the type is left empty. The supplier is taken from the card. The digit test is a heuristic: a typed name whose first word has a digit will be split wrongly, and I accept that. Cables are named "Кабель 2×… мм²" using lineNumber of the section when one is known, or plain "Кабель" when not, and the brand goes in the type.

Tests should pin down five things. A card without lines adds no section. Numbering continues after the proposal lines. Coded and typed loudspeaker designations split as described. A cable without a section gets the bare name. Zones beyond the requirements' count contribute nothing.